The empty constructor bodies in QObjectPropertyBinding and its nested PropertyBindingUpdater are written as an opening and closing brace on two separate lines, which wastes space. They should be written in a compact form consistent with the rest of the style, without any change in behaviour.

Three constructors in this file do all of their work in the member initializer lists: the two QObjectPropertyBinding constructors, one moving the property in and one taking a UIStylePropertyAbstract<T> reference, plus the PropertyBindingUpdater constructor. Each ends in an empty body split across two lines. This is purely a formatting concern. The aim is to fold each empty body onto a single line as {} so the file matches the compact style probably used elsewhere, or what the formatter configuration expects.

I leave the initializer lists, the member order (m_mode before m_updater), and the destructor that resets m_updater first exactly as they are. Only whitespace in the bodies changes, so semantics and codegen stay the same. Other files may get the same treatment, but that is outside this file. No new test is needed. A normal build and the existing binding tests passing unchanged are enough confirmation.